The offline render tool only knows the factory presets. If I save a preset in the plug-in's window, I can't use it when rendering from the command line: `--preset` rejects it as an unknown factory preset, and `--list-presets` doesn't show it. The tool should accept my own saved presets by name, matching the way the window saves them and ignoring case where that is unambiguous. It should also list them after the factory presets, so scripted renders can reproduce settings I built in the plug-in.

Right now the option parser resolves `--preset` only through `tarnwick::findFactoryPreset`. When that returns null, it throws "no factory preset named ..." with exit code 2. The help text also describes the flag as factory-only. The fix is to fall back to the user's own store when the factory lookup fails. I build a `UserPresets` from `Folders::ofUser()` in the vst3 format and try `find` on the exact name. If that misses, I scan `list()` for a name that matches the trimmed argument ignoring case. Factory presets keep priority, so existing scripts behave the same. I load the entry's values into the options up front, so a corrupt file fails at parse time with its own message instead of partway through a render.

Since `o.preset` stays null for a user preset, every place that checks it needs a look. The render path applies the stored values through the settings. The demo-setting defaults and the argument forwarding for sub-runs move to a `hasPreset()`/`presetName()` pair, so neither one wrongly adds demo sets nor drops the preset. `--list-presets` appends a "Your presets:" section only when there are any. Tests should cover several things: with HOME pointed at a temp dir, a vst3-saved and an lv2-saved preset both list and render, and the rendered state equals the saved values. The case-insensitive match should resolve. An unknown name should fail with the new, broader message. The existing PresetTool test still expects the factory-only message, so it needs updating.